Several watch test files each keep their own private copy of small helpers: a Latin-1 to UTF-8 converter in the requeue test, and a whole-file reader in the safety test. Anyone else who needs them must write another copy, and the copies can drift apart. They belong in the shared test support, with no test changing its behaviour.

The requeue test defines `utf8Of` in its anonymous helpers. It widens each byte from 0x80 up into two UTF-8 bytes, and the test uses it to build a UTF-8 KST line with a BOM from a Latin-1 name "K\xC4SE". The safety test has its own `readAll`, which reads a file's bytes through an `ifstream`. These are generic tools for building and checking deliveries, not specific to either test. So I am declaring `utf8Of` and `fileText` in the shared `kt` helper header, next to `record20P` and `records20P`, and moving the bodies into its source file. This probably means the implementation file that defines the other `kt` helpers. The local copies then go away.

After that, the requeue test calls `kt::utf8Of`, and the safety test swaps every `readAll` for `kt::fileText`. The conversion must stay byte for byte the same, so the KST fixture keeps its exact content. `fileText` keeps the current behaviour of returning an empty string when a file cannot be read, and that is now documented. Both test files must still compile and pass unchanged, and other test sources are worth checking for more duplicate copies.